The renderer now does two jobs. It draws rows from a set-up, and it also acts as the window's per-tick step. In that second role it reads the experiment record, the header and the keyboard. It also detects a new picture only by comparing against PreparedPictureCount. The stepping unit should own the picture in progress, so the renderer can stay a pure drawing module. A reset should also be able to drop a half-drawn picture.

Today RenderRow sits in the renderer. On each call it compares a stored PreparedPictureCount with the current one to decide whether a new picture has begun. When it has, it builds the set-up with MakePictureSetup from the whole TExperiment record. With more than one thread it then renders the picture whole. It also shows the header, polls for ESC, calls FinishPicture and wraps CurrentRow. The renderer therefore pulls in state, scene, status files and console. Picture set-up happens lazily at the first row drawn, and nothing can discard a half-made picture.

I am moving PictureInProgress, renderThreads, SetRenderThreads and RenderRow into the stepping unit. I am adding an explicit PreparePicture that the step calls at a picture's first row. It builds the set-up from Experiment.Answers, run.Moment, run.Film and the picture's width and height. It sizes the pixel buffer, clamping width and height at zero, and renders the whole picture when more than one thread is set. With PreparePicture called explicitly, the count comparison and the made flag are no longer needed. ForgetPictureInProgress clears the picture on a reset. RunHasEnded leaves the anonymous namespace here and probably moves elsewhere; that still needs a look. Tests should check that one thread and several threads give identical rows, that ESC aborts the run, and that CurrentRow wraps back to PicTop after the last row.